The settings window reaches into the main window and the tools window itself. It casts its owner to the main window class and sets a string Tag to choose a page. This couples the settings window to classes it should not know. Pages should be chosen by a typed value instead of free-form strings. The main window should decide how to answer the settings window's requests.

In the controller page hooks, F_options currently casts main_ to F_main to call Update_Form_Elements. Its "about" hook writes the string "omkring" into Tag and then calls Update_Option_Form_elements. The channel page does something similar: it looks up F_main and, through it, the tools window to refresh tiles and tooltips. It also sets the tools Tag to "ExtRef" for the links page. Because of this, the settings code has to include F_main.h. A typo in a tag string would silently select the wrong page. I'll have the hooks emit signals such as refreshMainWindowRequested. F_main::setOptionsWindow connects those signals, and it disconnects the previous window first so a swapped window doesn't fire twice. Pages get selected with showPage(Page::About).

The F_main include comes out of this file. Every caller of openOptions and openOptionsPage moves from strings to Page values. M_Help_About_Click probably needs a selectPage that only sets the page, because the window builds its page when activated. Tests should check that the about hook lands on the About page. They should also check that the main-window refresh still runs through the connection, and that nothing breaks when no main window is connected.